The station server's start and per-connection serve routines are long. Each mixes several jobs. Start both resolves and binds a listening socket and records what it bound. Serve keeps three clock values for its timeouts by hand, inline with the polling, reading and frame handling. This makes the timeout rules hard to read, review or test on their own. I want these routines split into smaller, named pieces, the same way other long functions in the project are being split. Behaviour must not change: the same error messages, the same idle and frame timeouts, and the same points at which a connection ends.

Today `StationServer::Start` does the whole `getaddrinfo` walk inline. It tries each address with `socket`, `SO_REUSEADDR`, `bind` and `listen`, keeps the last `strerror` text, and writes the winning descriptor straight into `listener_`. If nothing works, it builds "cannot listen on host:service: lastError". `Serve` declares its own `Clock`, the idle and hurry durations, and three time points: `lastBytes`, `frameBegun` and `sessionlessSince`. On every loop it recomputes the poll deadline from them. After each read it runs the frame loop and then updates those time points by hand. None of this is wrong. It is just dense, and the deadline rule in particular lives in two places that have to agree.

I'll pull the socket setup into a free function in the anonymous namespace. It takes host, port and an error string and returns a descriptor or -1. `Start` then only assigns `listener_` from it and keeps its existing early return. The messages for a failed resolve and a failed listen must come out word for word as now. So the function builds them itself, using the same `service` string and the same "no address" fallback. One thing still needs a look: on a resolve failure the old code left `listener_` untouched, and now it is assigned -1. That should only matter if the "started before" guard reads `listener_`, and I expect it is -1 at that point anyway.

For the timeouts, a small class is the natural cut, because the state is three time points plus two fixed durations that are always used together. It answers one question, "when is this connection due", given whether the reader holds a partial frame and whether any session is open. It is told one event: bytes arrived at a time, with the holding and session flags before and after. The rule stays the same. The due time is the last bytes plus the idle limit. While a frame is unfinished it is capped at frame start plus the frame limit. While no session is open it is capped at the sessionless start plus the frame limit. `frameBegun` moves to the arrival time unless a frame was unfinished both before and after. `sessionlessSince` moves only when sessions go from some to none. I could have used a plain struct with free functions. But keeping the durations const and the time points private makes the rules the only way in.

The frame loop becomes a helper that returns false when a `Take` refuses or the reader reports `Broken`. I have to keep the ordering exact. The arrival time is taken before `Feed`, as `lastBytes` was. The deadline update runs after the frames are taken, so it sees the post-frame `Holding` and `HasSessions`, as before. It also runs even when the connection is about to close, which is harmless and matches the old order. The outer `while (open && ...)` is unchanged, and the old per-iteration `open &&` guards are no longer needed inside the helper, because it returns at the first refusal.

The poll call now has to name the class's clock when computing the remaining milliseconds. Nothing outside this file should need to change. The `bad_alloc` handling and everything after the loop stay as they are.

A test should pin down the deadline rules directly through the new class. With no partial frame and a session open, only the idle limit applies. A frame begun and left unfinished across two reads keeps its first start time. Losing the last session starts the shorter limit from that read. At the server level, it is worth checking that a bad bind still produces the same "cannot listen on" message, and that a malformed frame still ends the connection.